The market book's JSON builders, asJsonMeta and asJsonDelta, still write their text piece by piece into a std::string. The runner writers have meanwhile moved to the shared text block writer. So every poll's market delta mixes two ways of building text, and each runner's delta goes through a string-based entry point only to be wrapped again. The market level should compose its replies with the same writer as the runners, so that one buffer and one writer serve the whole reply. The output must stay byte for byte what the pages read today.

Today the anonymous helpers in this file (addText, addKey, addRaw, addInteger, addTwoDecimals) append straight to a std::string. Integers go through std::to_chars into a small stack buffer, and amounts go through AppendBetSize. Flags come from a helper that returns the text "1" or "0", and addRaw appends it. asJsonDelta reserves the string from deltaSizeHint and then calls runner->appendJsonDelta(out) with the raw string. The runner code now builds its delta through vornTextBlock, and its string overload only wraps a new block around the same string. So each runner opens and closes its own block inside a string the market is also appending to directly. The two levels do not share one writer.

I will rewrite the helpers to take a vornTextBlock&. Escaping becomes text.escaped, integers become text.integer, two-decimal amounts become text.betSize, and the total matched becomes text.ladderMoney. With text.integer in place, the to_chars path and the charconv include can go. I will also take keys and raw values as references to char arrays through a template on N. That keeps every key a literal whose length the compiler knows, so `text << key` can work from a fixed size and does not have to scan for the end at run time. It also stops anyone passing a std::string or a runtime pointer as a key by accident. The flag helper becomes addFlag, which puts a single '1' or '0' character instead of going through addRaw with a pointer. The two literal raw values, the quoted "0.00" and the empty quoted string, still use addRaw because they are array literals.

Each function opens the block in an inner scope and returns the string only after that scope ends. The block probably writes into `out` only when it is destroyed, or at least finishes its writes then. So deltaSizeHint = out.size() has to come after the closing brace, or the size hint would be wrong. The reserve on `out` happens before the block is built, as now. In asJsonMeta the runner's own asJsonMeta still returns a string. I put its bytes in with text.put(data, size) and leave that runner method alone for now. In the delta loop I call the new runner overload appendJsonDelta(vornTextBlock&), so every runner fills the same block in turn. The separators stay as they are: "," between runners in the meta output and ", " in the delta.

The edge cases are about keeping the output identical. betSize must print the same text as AppendBetSize for ordinary, negative, very large and non-finite values. The runner code's appendTwoDecimals now forwards to AppendBetSize, which suggests the two paths are meant to agree, but that still needs a look in the text block's implementation. text.integer must print negative numbers and the version counter the same way as to_chars. Escaping must match vornJSONEscapeAppend. The first member keeps no leading comma because addText still takes the `first` flag.

The rest of the work is in the runner side and in the text block itself. The runner needs an appendJsonDelta overload taking the block, with the string overload kept as a thin wrapper for other callers. appendHedgeRows moves to the block and takes a bool for the side. The block probably handles pieces that cross its internal chunk boundary, and that is exactly where a byte-shuffling bug would sit.

Tests should pin two things. First, the text block must keep every byte when pieces of every short length are put from varying offsets, both raw and escaped, over many rounds so the writes cross block ends. The result should compare equal to plain string appends plus vornJSONEscape. Second, the market meta and delta output should stay byte-identical to the old string-based output for a book with several runners, escaped names and negative amounts.